Abridging a long string can cut it in the middle of a character that takes two UTF-16 units, such as an emoji. The result then carries half a surrogate pair, which shows as garbage or gets rejected when written out. A cut should always keep whole characters, and the result should still stay within the requested length.

As far as I can tell, the abridging helper keeps a head and a tail measured in UTF-16 units, with "..." between them. A surrogate pair can straddle either cut, so the head can end on a high surrogate or the tail can start on a low one. When that happens, the unit that lost its partner has to go. I drop it rather than pulling in the whole pair, because the limit is a promise to the caller, and a result one unit short is harmless where one unit over is not. I also don't want to switch the whole measure to code points, since an astral character would then count as one where it takes two units, and the result could run over the limit.

The tests should pin three cases: a pair sitting at the end of the head, a pair at the start of the tail, and a string made only of astral characters, where both cuts split a pair at once. Each row checks exact output, so it also fixes how the width is shared between head and tail. The existing rows must keep passing unchanged.